The two window tests for a cut list transfer, cutSendsInTheWindow and silentDuringASend, each repeat the same ten lines of setup. Each starts a four-list receiver emulator with its lists installed, saves it as the window's receiver, sets up the dialog answerer and shows the connected page. I want that setup written once and shared by both, so the tests read as what they check and a change to the setup is made in one place.

Today each template builds a ReceiverEmulator with fourListDescription, installs ReceiverLists on it, starts it under QVERIFY and calls saveAsTheWindowsReceiver. It then creates a DialogAnswerer and a MainWindow, and calls showConnectedPage to fill a ZBDevice pointer and a Page pointer. Only silentDuringASend uses the emulator afterwards. I'll move all of this into a small templated fixture, parameterised on the page type, with an open() step. It should hold the emulator, lists, answers, window, receiver and page as members. I declare the members in the same order as today's locals, so the window still goes before the answerer, the lists and the emulator when it is torn down. Each test then takes references to the members it needs with a structured binding over std::tie, and the rest of its body stays as it is. cutSendsInTheWindow simply leaves out the emulator.

One thing needs care. A QVERIFY on emulator.start() inside open() only returns from open(), not from the test. So a failed start has to leave receiver or page null, or be checked some other way, for the existing QVERIFY(receiver && page) to stop the test; I still need to look at how that plays out. The tests' assertions don't change. Both should pass exactly as before, and that is the check that the shared setup matches the old one.